Two spots in this file are laid out differently from the project's formatter style. The one-line helper `lstatOf` crams its body onto the signature line, and the `snprintf` call in `trashDate` breaks its arguments at an odd point. Bring both in line so formatting checks pass and future diffs stay clean.

The helper `lstatOf` wraps `::lstat` and returns whether it succeeded, with its whole body on one line. The `snprintf` in `trashDate` wraps its argument list after `m.hour`. Neither layout is what the formatter probably produces under the project's current column limit. The function body should be expanded, and the arguments should wrap earlier, after `m.day`, so the continuation carries `m.hour, m.minute, m.second`. This is purely cosmetic. The format string, the argument order and the return value are all unchanged, so behaviour cannot shift.

I'd rather run the formatter over the file than hand-edit a different layout, so the result matches what any CI format check expects. The formatter config should be checked to confirm it disallows short functions on a single line. No new tests are needed. The existing tests for trash-date formatting and collision checks should pass untouched. A format-check run is the real confirmation.